When UpdateTaskGroups finishes a task group, the group's tasks are destroyed on the thread that calls the pump, which is the host thread. Finished groups can hold file bytes and decoded arrays. Freeing megabytes there can make the allocator return memory to the system, and that has cost the host over 10 ms in a single frame. A finished group should still leave the list straight away, but its memory should be freed on a pool worker, not on the pumping thread.

Right now UpdateTaskGroups moves `groups` into `pending` and pumps each group. It pushes back only the groups whose `running` is non-empty. Every finished group is left in `pending` and destroyed when `pending` goes out of scope on the calling thread. The loop repeats while bodies start new groups and returns once the size equals `kept`. Whatever a finished group holds is freed inline, in the middle of a frame.

I'll gather finished groups into a `retired` list during every pass. I'll change the early `return` to a `break` so that one hand-off runs after the loop. That hand-off wraps the list in a shared_ptr and enqueues a clear on SharedThreadPool at kTaskPoolPriority. The other option is a persistent retired list that a later pump drains, but that still frees on the host. Pushing to the pool keeps the cost off the host. Because nothing reads these tasks afterwards, the only new requirement is that captured state can be destroyed on any thread, so I'll note that in a comment. If a body throws, the exception propagates before the hand-off and the groups not yet handed back are dropped on the calling thread. The header comment has to say this, and it has to say that finished groups leave the list and are destroyed by a pool worker. An empty retired list should skip the enqueue.

The test uses a result type whose destructor records its thread and sets an atomic flag, while moved-from instances do nothing. It starts one inline task, drops the local handle, updates, and checks that `groups` is empty. It then polls with a generous deadline until the flag is set and asserts that the destroying thread is not the test thread.